Type names written with parameters are normalised by a hand-written copy of the logic that evaluates a name's parameter list into "base[v0,v1,...]". The two copies can drift apart. Type names should be formed exactly as other evaluated names are, with one shared definition.

Today normalised_type checks parse_nindex itself, walks parse_index up to PARSE_MAX_ENTRIES, evaluates each code text with eval_code_checked, and joins the values with commas inside brackets. The evaluator file already has evaluated_name, which does the same job, but it sits in an anonymous namespace, so this file cannot call it. I make it visible instead of keeping a second loop. That means moving it out of the namespace, declaring it in the header with its comment, and adding the string include there. normalised_type then calls it with parse_base_name and puts "@" in front of the result. A failed evaluation still returns false.

The shared version clamps a negative parse_nindex to zero and caps it at PARSE_MAX_ENTRIES. I still need to check that it treats a null parse_index entry the way the old code did, which was to evaluate an empty string. A test should pin three cases. A plain name stays "@name". A parameterised type such as reg[n] with n = 8 gives "@reg[8]". An unevaluable index makes the function return false.